The hung-recorder test of the program stalls for up to five minutes when the suite runs shortly after local midnight. It waits because the program's first search covers only today from 00:00 until now, and the test's recordings sit between 00:00 and about 00:04. The test also depends on the time zone and clock of the machine running it. I want it to start at once at any hour and still have that first search find every recording. The outcome should not depend on the host's time zone or daylight-saving rules.

The SetUp of HungRecorderProgram takes the host's local wall clock from localtime_r and its tm_gmtoff. It works out how long it has been since local midnight. If that is under five minutes, it prints a message and sleeps until just past 00:05. TodayMidnight returns local midnight as a KDTime, meaning wall-clock milliseconds counted as if they were UTC. The file builder places the four files per camera from that point. The child program inherits the host's zone, so its "today from 00:00 until now" search lines up with the files only once the clock has passed them.

The sleep is the symptom. The real dependency is the time of day in the zone the program runs in. The program is a separate process and I start it myself, so I can choose its zone. Suppose I set TZ in the child so that its wall clock reads about noon. Its first search then spans roughly twelve hours and always covers 00:00 to 00:04. There is no waiting and no guessing about the host's zone. A fixed offset also has no daylight-saving changes, which local time could bring in.

The offset is 12 minus the current UTC hour, taken with gmtime_r. That gives whole hours from +12 down to −11. In UTC+h the local hour is then exactly 12, so the wall clock lies between 12:00 and 12:59. Both ends are valid offsets. A POSIX TZ string counts its offset westwards, so UTC+h is written with −h. For example, h = 12 gives "NRV-12", h = −11 gives "NRV11", and h = 0 gives "NRV0". The zone name is only a label. I keep the hour in a member, m_zoneHours, set in SetUp before anything else. The same value then drives both the file times and the child's environment.

TodayMidnight then takes the offset and no longer calls localtime_r. It adds h hours to the current UTC milliseconds to get the wall clock in KDTime terms, and cuts that down to a whole day with the modulus by 86400000. The epoch value is positive, so the modulus is safe. LocalOffsetMs exists only for the removed wait, so it goes. The file builder passes m_zoneHours where it now calls TodayMidnight with no argument.

The child process sets TZ next to DISPLAY and the other variables, before exec. Whatever the program uses for local time must then read TZ. That is probably glibc's localtime, via Qt. There are edge cases. If the UTC hour rolls over between SetUp and the program's start, the program's clock only reaches 13:00, which is still well past the files. The date in UTC+h is the same one TodayMidnight computes, since both use the same h. Other helpers in the test that reason about "today" or local time, such as trace checks or expected timestamps, still need a look. Any that use the host's local zone would disagree with the program.

A good check is to run the suite at an hour near local midnight, or with the host's TZ set to something far from UTC. The test should start without any delay, and the program's first search should list all four files for each camera. The trace should show the program's clock near noon.